The page preview and the build work out a page's rotation, border, cut, trim and lossless regions separately. Because of that, what the preview shows can drift from what the build writes. The rules already differ slightly: the preview plans from the stored size, while the lossless cut plans from the size after the camera's turn. The preview should draw each page exactly as the build will make it, from one shared description of the page.

Today the window keeps the current page's facts in three loose members: CurrentPageSize, CurrentJpegLayout and CurrentTransformation. showPage takes them as separate parameters. updatePreviewTreatment then calls planPage itself, rotates the picture by hand, computes the trim inside the border on the shown picture, and has its own losslessRegions helper. Meanwhile LosslessCut::regions has its own copy of the border and cut geometry, and the page-making code has its own cutBorder. Three copies of the same arithmetic are why the preview can disagree with the build. The clearest case is the camera's turn: LosslessCut plans from the transposed size when Rotate90 is set, but the preview plans from CurrentPageSize directly.

My plan is to collect what the reader knows before decoding into one PageFacts value (size, format, JPEG layout, transformation). Both the preview and the build should go through a single recipe that plans and turns, and the border and cut geometry should move into shared insideBorder and cutRegions helpers. In this class that means holding one CurrentFacts, giving showPage a two-argument form, resetting CurrentFacts when the list has no current item, and dropping losslessRegions. A recipe could rebuild the plan from facts alone, but LosslessCut also needs a constructor that takes an existing plan so that it is not planned twice.

Edge cases are a border that leaves nothing inside (an empty rect, not the whole image) and a cut with an empty inside, which should still give two empty halves. Tests should check that the preview plan matches the build's lossless regions for a JPEG with a 90° camera turn, with and without a cut.